The folder browser that asks where to put or find things shows each folder's modification date in the system's locale, not in the language the program runs in. Other texts in the dialog follow the application's chosen locale. Also, the date column is often too narrow, so the dates are cut off. The dates in the folder list should follow the process's default locale and should show in full once a folder's contents are read, so the dialog reads consistently and legibly.

BrowseForFolder currently calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. That gives me no hold on the dialog's list. When Qt uses its own widget dialog, the QFileSystemModel behind the list formats the "Date Modified" column with the system locale, whatever QLocale's default is set to. So the date format can differ from the language the rest of the program uses. The column width is also not fitted to its contents, so long dates get cut.

I replace the static call with a QFileDialog that I build myself, in Directory mode with the same options. On it I set a QIdentityProxyModel subclass. For the display role of column 3, that subclass asks the underlying QFileSystemModel for lastModified and formats it with QLocale() in ShortFormat. Every other role and column passes through unchanged. A proxy is the least intrusive hook: subclassing the dialog's model isn't possible, and setting a system locale isn't acceptable. The source model is only reached through qobject_cast, so if the dialog ever hands over something else, the proxy falls back to the plain data.

For the width, I find the dialog's "treeView" child. After the proxy is set, I connect QFileSystemModel::directoryLoaded to resizeColumnToContents on the date column, because entries arrive asynchronously and an immediate resize would see an empty list. Either lookup may fail, for example with a native dialog, so both are guarded. The result path stays the same: I take the first selected file on accept, return an empty string on cancel or empty, and clean the path and convert it to native separators. A test should set a non-system default locale, open the dialog, check that a date cell is in that locale's short format, and check that the column is at least its contents' width.